The main window "Zanvero" builds its icon in a private helper in its UI file: a small painted picture of a blue frame, a yellow sun and a green hill. Nothing else in the application can reuse it. Other windows, dialogs or the application as a whole should be able to show the same icon. The drawing should live in one shared place so the icon stays consistent everywhere and is not copied.

Right now BuildForm1 calls WindowIcon(), a function in the anonymous namespace of this file. It paints a 32 by 32 transparent pixmap with QPainter: antialiasing on, a dark 2-pixel pen, a steel-blue rounded rectangle, a yellow circle at (11,14), and a green polygon. It then returns that pixmap as a QIcon. Because it sits in an anonymous namespace, no other translation unit can reach it. Anywhere else that wants the icon would have to copy the drawing code, and the copies would drift apart. I'll move it into its own small unit under ui, probably a header declaring AppIcon() plus a source file holding the same painting code unchanged. BuildForm1 then calls AppIcon() through the new include. The QPainter include is no longer used here, so I'll drop it; it moves with the code.

A static member or a QApplication-level setWindowIcon in main could also work. But a free function matching the style of the other ui helpers is the least intrusive, and callers can still pass it to QApplication if they want. The new source file has to be added to the build so the function links. I should also check whether other windows should now call AppIcon(). A test could check that AppIcon() returns a non-null icon with a 32 by 32 pixmap available, and that Form1's windowIcon is not null after BuildForm1.